On X11 the kiosk window loses its hold on the learner. A desktop switch or a minimise hides it and the keyboard lock drops. Without a window manager, the lock and the hidden pointer wait for a click. Keys with no virtual code are ignored rather than counting as "any key". The window should stay in front and locked from the first show.

In showEvent, the first show today only runs FormShow. Nothing keeps the window on every desktop or brings it back once a window manager hides it. A hidden window is unmapped, and X drops the keyboard lock when that happens. Without a window manager nothing activates the window either. So the first-activation work, the lock and the hidden pointer, probably waits until the learner clicks. I'll ask the display service to pin the window before FormShow, since its comment says to call it before the first show. After FormShow I'll call activateWindow, but only if FormShow hasn't set closed_. The base PinWindow is a no-op, so platforms without it behave as they do now. The lock side now retries and reports Held separately, so KeyLockState tells the truth.

In keyPressEvent and keyReleaseEvent, a zero from VirtualKeyOf currently returns early. I'll pass it on to FormKeyDown/FormKeyUp so it counts as "any key". FormKeyDown and FormKeyUp probably need a check that a key code of 0 does nothing harmful beyond that. Auto-repeat releases are still skipped. Tests should check three things. A code-less key press reaches FormKeyDown. No activation is attempted when FormShow closes the form. PinWindow runs only on the first show.